The startup messages that say which renderer was picked read badly. In the software-rasteriser and OpenGL cases a comma or semicolon ends up after a stray space following the GL renderer name. The messages should read as clean sentences, because users paste them into bug reports.

In `RendererChoice::apply()`, the `SoftwareRasteriser` and `Accelerated` branches stream `glRenderer` into `qInfo()` and then start the next chunk with punctuation (", which costs more" and "; probe took"). QDebug puts a space between every streamed item, so the output gets a gap before the comma or semicolon, as in "… , which" and "… ; probe". If `glRenderer` is a QString it is probably also quoted, which makes the gap stand out more. I could use `nospace()` or build the text with `QString::arg`, but then I would have to insert the spaces by hand. The other branches use plain streaming, and I want to keep that style.

So I will rephrase both messages so that no chunk after the renderer name starts with punctuation. The rasteriser line becomes "is the CPU rasteriser <name> and costs more", and the accelerated line uses "- probe took", which reads fine after the automatic space. An empty renderer string only leaves a double space, which is harmless. A test could install a message handler, trigger each reason, and check that the captured text has no " ," or " ;". Any tests or docs that match the old wording still need a look.